When an exchange-format file (CSV, SPSS, Stata) is opened for reading only, it does not go through the whole-file store at all. The data-file layer has its own branch for that case: it checks the lock itself and reads the file directly. Readers of exchange files and readers of the program's own files therefore take different paths. The store interface also passes its detail out-parameter by reference rather than as an optional pointer.

The whole-file store should be able to serve a reader. That reader holds nothing, refuses a file a writer holds, and refuses every commit. Opening a file then works the same way whatever its kind.

Today WholeFileStore::Open always holds the file. It checks read and write access, acquires the FileHold and reads the whole file. There is no reader mode. DataFile::Open therefore handles a read-only exchange file on its own. It tests IsHeld, reports the lock-file path as kLocked, and calls ReadExchangeFile. It passes a null store into the DataFile, so a reader has no Store behind it. That asymmetry is why DataFile::Open still knows about SqliteStore, WholeFileStore, the format lookup and the locale dialect. It is also why that special case sits in data-file code rather than in the store.

I want WholeFileStore::Open to take an Access argument that defaults to ReadWrite, so existing callers keep their behaviour. For ReadOnly it first refuses a held path with kLocked and the lock-file path as detail, as the data-file branch did. It then reads with ReadExchangeFile, recording identity_ and taking dialect_ from the dataset. It skips the access() check, the hold, and RemoveStaleTemporaries, because a reader must not create a lock file or touch temporaries beside someone else's file. The constructor takes the access and stores it in access_. Create always passes ReadWrite.

Commit has to refuse on a reader. I return kNoPermission with "opened for reading only" before anything else, including the pending and identity checks, so nothing is ever written. Load on a reader can still reread the file in its last dialect, which is harmless. Close has nothing held to release.

While I am in this area I replace the private CheckUntouched with the shared CheckUnchanged(path_, identity_, detail). That check probably now lives with FileIdentity so other stores can use it. I also change the Store overrides' detail parameters to std::string*, because the Store interface now takes a pointer. The header now includes status.h instead of statfile.h, since only StaError and Access are needed. The comment on ReadExchangeFile should no longer say DataFile uses it for readers. DataFile::Open shrinks to a call through OpenStore. Its decimal separator becomes a parameter turned into a dialect by CsvDialectFor, instead of a global atomic. The other callers and tests that pass detail by reference need updating to pointers.

A test should cover four cases. A ReadOnly open fails with kLocked while a writer holds the file. Once the writer is gone, a ReadOnly open succeeds and reads the columns. A ReadOnly open holds nothing, so a writer can open the same file at the same time. The reader's Commit must be refused and leave the file's bytes as they were. The existing Load test needs its detail argument changed to a pointer.